When a request for part of a document (a byte range) gets redirected, the follow-up request to the new location no longer asks for that range. It should ask for the same part, whether the server closed the connection on the redirect or kept it open.

Relocation currently takes one of two paths. StartRelocation resets the request with ResetRequest(true), rebuilds m_docName, turns a POST into a GET and posts TNotice::Reconnect. RelocationAfterClose does the same after the connection closes, once RestoreStreams succeeds. Neither path puts back m_contentRangeBegin and m_contentRangeEnd. By that point those fields have probably been cleared or changed while the first attempt was handled, so the second request goes out without its Range header. The values actually asked for are probably kept in m_attemptRangeBegin and m_attemptRangeEnd, and I need to confirm that.

I'll add one small helper that copies the attempt's range back. I'll call it from both paths just before the reconnect notice. In RelocationAfterClose that means after RestoreStreams, so a failed restore returns without touching the range. I'd rather not put this inside ResetRequest, because that is probably used for resets that aren't relocations. The helper also needs a declaration in the class. The test should cover two cases: HTTP/1.0, where the connection closes, and HTTP/1.1 keep-alive, where it stays open. In each, both requests should carry "Range: bytes=2-4", the body should be "cde" and the status 206.